The ranking can be saved even when a pilot name is absurdly long, for example 32,767 × あ. That produces a file larger than the start accepts, so the next start treats the ranking as unreadable: the list comes up empty and can no longer be saved. Such a list should not be written at all. The old file should stay as it is, and the user should be told why. Names at the entry boxes' real limits must still save and read back exactly.

Today WriteRankingFile refuses only when the start neither read the file nor found it absent. Otherwise it hands the 20 record lines to RewriteTextLines along with kMaxRankingFileBytes (64 × 1024). I still need to check whether that limit stops an oversized write or only bounds reading the old bytes back. The header comment promises no size refusal. The reader applies that limit, so a list that grows past it is written once and then lost at the next start. My plan is for the write to refuse when the bytes that would reach disk exceed the limit. I will add RankingTooLarge, built on TextLinesSize over the same lines through a shared RankingLines helper, so the shutdown code can ask why the save failed and show the "too large to read back" note. I would rather measure what actually goes to disk than cap the characters in a name: cp932 lines take 2 bytes per あ, a line cp932 cannot hold takes the 3-byte mark plus its UTF-8, and each empty place still adds CR LF.

The test should pin the oversized case. There RankingTooLarge is true, the write returns false, and the file keeps its "900 best\r\n" bytes. The test should also pin the opposite end: twenty lines filled to kMaxPilotNameLength with 가, which cp932 lacks, both as aircraft and as pilot. Those are not too large, they write, the length comes to 20 × (3 + 13 + 765 + 24 + 765 + 2), and they read back equal.